Several tag readers each carry their own hand-written loop that turns raw bytes into a big- or little-endian integer. This covers the Matroska-style Unsigned reader, the MP4 atom reader, the DSF/DSDIFF reader, the ID3v2 reader and the ASF reader. The copies should become one shared conversion that every reader uses. That way a fix or a change in behaviour lands once, and the copies cannot drift apart.

In this file, Unsigned reads up to 8 bytes of an element's data, capped by element.end - element.dataOffset. It folds them most-significant-first into a uint64_t. The atom reader's BigEndian, the DSD Number with its bigEndian flag, the ID3v2 BigEndian and the ASF LittleEndian all do the same fold, in one byte order or the other. I'm moving that into a shared header providing BigEndianNumber and LittleEndianNumber. Each reader includes it and calls whichever it needs. In Unsigned, the 8-byte cap stays at the call site, so behaviour there doesn't change.

The ASF LittleEndian clamps to 8 bytes by itself, while the big-endian loops trust their callers. The shared little-endian version probably needs to keep that clamp, because ValueText passes whole values. The ID3v2 BigEndian stays as a thin uint32_t cast wrapper. Tests should pin down empty input giving 0, known 2-, 4- and 8-byte values in both orders, and a short Unsigned element.